Recording where a fallback value's meaning starts currently re-reads the text just written to find the number and ", ". The marks must stay exactly the same, but this work should happen without scanning each value again, since these writes are on a hot path.

Today appendFallback and the fallback branch of appendPhrase write the number, then the suffix, and pass the whole written span to noteMeaning. That call re-scans the span for leading digits and ", ". Text's noteMeaning now takes the meaning's offset as a number instead of the text. Table rows carry that offset, computed once by meaningStartOf. Here, though, the value is put together at write time. I already know both parts: the number's length (out.size() - start, or number.decimal.size()) and the suffix. So I compute the offset with meaningAfterNumber from those two and report it before appending the suffix. The order doesn't matter, because only start and the offset are passed.

Edge cases. With Fallback::Kind::Empty no number is written, so the length is 0. I still need to check that meaningAfterNumber then returns 0, as meaningStartOf does with no digits. A suffix that doesn't begin with ", " must also give 0, which noteMeaning skips. Both the rangeSuffix and suffix branches must pick the same string for the mark as for the output, so I bind it once. The other callers (the Reserved and final-segment text, appendLaidOut) already pass an offset too. Tests should pin the meaning marks for in-range, out-of-range and empty fallbacks, plus the phrase fallback, so they match what the old scan produced.